Between lines the marker should show the pitch the singer is actually singing, but it reads wrong for the stereo capture: a 440 Hz tone in both channels does not land where it should. The idle marker should show a tone's own pitch at every judging level.

In HandleBuffer, when the judge does not work on the song clock and the time is before the line's start, the code passes the whole interleaved buffer to TrackPitch: kCaptureSamples values at an assumed 8000 Hz, with window 256 and hop 128. Because the two channels alternate, each instant appears twice in a row. The tracker therefore sees the waveform stretched to twice its length and probably reports it about an octave low. The 256-sample window also covers only half the time it should.

I plan to copy every other sample, which is the first channel, into m_work and run TrackPitch on those taken values. I prefer this to averaging the two channels because it probably matches how the line and clocked paths read the capture, though that still needs a look. I also need to check that m_work holds at least kCaptureSamples / 2 values. A test should fill both channels with a 440 Hz tone and expect exactly one marker near IdleDisplayY(690, kHeight) at every judging level. Levels that take ClockedPath should give the same reading.